The edge detector's front end takes float samples exactly as it finds them. A float file can hold NaN or huge values. A NaN poisons the filter state and every crossing after it. Extreme values swamp the filter. Crossing times can also come out earlier than the wave before them: at the first sample, and when rounding lands two crossings in the same place. Bad input should instead be treated as silence or held to a sane range, and wave start times should never go backwards.

Inside the per-sample loop of EdgeFrontEnd::run, each sample goes straight into the biquad. That filter carries x1, x2, y1 and y2 from sample to sample, so a single NaN sticks in its state for good. Every later comparison then goes false, and crossings and levels stop meaning anything. A huge finite value does the same kind of harm for a long stretch. I'll clamp each sample to ±kMostSample, set at 64 in full-scale units, which no real recording comes near. I'll also map NaN to 0 using the x == x test, so it stays one branch-free select chain and the hot loop stays cheap. The order of the tests matters: NaN fails both range comparisons, so it falls through to the self-equality check. Infinities are caught by the clamp. I'm clamping each sample rather than rejecting the whole buffer, because one bad value shouldn't throw away a file.

The new wave's start, open.at, is the current index minus the interpolated fraction d / (d - previous). At the first sample that can point before any sample that exists, and rounding can put two crossings at the same spot or out of order. I'll take the larger of the computed value and the previous open.at, so start times never decrease. Tests should feed NaN, ±inf and 1e9 samples and check that the output stays finite and that crossings after the bad stretch still come out. They should also check that the wave start times are non-decreasing, including for a crossing at index 0.